In the windowed session, jex's notices (the "::" lists and the lines from the print spool) go nowhere visible, so the user misses them. They should appear on standard error as jex writes them, and their first line should briefly show in the main window's status bar.

Right now startsession hands the QtPlatform its results widget, dialog parent and dialog setting, then installs it. It never says where notices go, so anything the platform sends through onNotice is probably dropped. The fix is a handler set in startsession, before platform::install. It writes the whole text plus a newline to stderr with fprintf, so a user running from a terminal still gets the full multi-line list. It also puts only the first line in window.statusBar(), since the status bar holds a single line, and lets it clear after 10000 ms. QString::section on '\n' deals with text that has no newline, and with an empty string.

The lambda captures the window by reference. That works because the window outlives the session. I need the QStatusBar and cstdio includes. The onNotice member has to exist on the platform; I should confirm where jex calls it.

A test could raise a notice and check that the status bar's currentMessage() equals the first line.